A Protel PCB file that gives one component number to many components makes the reader copy every pad of that number once per component, so a small file can fill memory. Repeated designator texts also re-walk every pad each time. The reader should cap how many components share a number, warn once, and still name pads correctly.

Today ReadPadRecord loops over state.ComponentsWithId(number) and emplaces a T_Pad for every component with that number. It also pushes the pad into pads_by_component. ReadTextRecord walks that whole pad vector on every designator line. So N components sharing a number multiply pads by N. Many designator texts for one number cost time proportional to pads times texts. I want one owner structure on the state. It should hold at most a fixed number of components per number; the test expects 64. It should record pads per number and store a pending designator rather than rewriting pads each time, then apply it once after the read loop. The pad loop becomes a callback through ForEachComponent, and ReadComponentRecord logs a single warning when AddComponent refuses a component.

A few edge cases need care. A twin component added later still gets its own copy of later pads, and those copies start unnamed. Pads copied from the first component must still end with the last designator. The tests should pin down that 100 components under one number give exactly 64 pads and that only the first 64 components get the designator. They should also cover the late-twin naming rule and 20000 pairs of pad and text lines finishing without trouble.